When the weather station's own clock runs ahead of the computer's, its records carry times in the future. Nothing tells the user. The records still go to the weather network with wrong times, and the age or availability of the newest record comes out odd or negative. Records stamped in the future should still be kept in the history. The user should be told plainly how far ahead the station's clock is. Uploading should stop and say why, and ages should never come out negative. Records that are merely old must not count as a clock mismatch.

The engine already finds out the newest record's time and the station's history period when it loads the stored data. I probably don't compare that time with the computer's clock anywhere. A station set to another zone, or one that has drifted hours ahead, therefore looks normal. Its records are stored, which is fine. They are also sent to the weather network with timestamps in the future, and the age shown for the newest record counts backwards from a moment that has not happened yet.

Before deciding anything about uploading, I need a small pure piece of logic that takes the record time, the current time and the period in minutes and says how many seconds the station is ahead. A record counts as ahead only if it is newer than now by more than one period. A five-minute station with a record exactly 300 seconds ahead is normal logging jitter, but 301 seconds is not. A one-day period can hide a few hours of difference, so I accept that it goes unreported. When the period is unknown (zero), I fall back to ten minutes: 600 seconds is tolerated and 660 is reported. A record in the past is never skew, however old it is, and an invalid record time reports nothing. Keeping this apart from the engine lets me pin every boundary with a table of rows, without a running station.

The user-facing sentence needs a duration formatter. I round to whole minutes and use the magnitude, so 29 seconds reads as "0 min" and -3599 as "1 h 00 min". Larger spans read "3 h 05 min" or "2 d 4 h". The sentence itself is "The station's clock is … ahead of the computer's". It is empty when the clocks agree, so callers can show it unconditionally.

For the age and availability, I count from the record time when it lies in the past. When it lies in the future, I count from now, so the age is never negative. An invalid record time stays invalid.

In the engine, the snapshot gains the ahead amount. The upload path checks it and refuses to send. It puts a line in the publish lines saying the records are ahead of the computer's clock, and sets the publish word to "Upload failed". Storing is untouched. To test this at all, the engine has to take its notion of "now" from an injectable clock on the context rather than the system time. I need to check every place that reads the current time for recording or uploading and route it through that clock, or the skew check and the real clock could disagree.

The second test drives the whole path. A simulated link's newest record is 12:00 with a five-minute period, and the fixed clock reads 09:00:30. Upload is enabled in the ini against a local listening socket. The test waits until all slots are stored and the recorder is idle. It then expects the snapshot to show roughly three hours less thirty seconds ahead, the history to hold every record, the publish lines to mention the clock mismatch, the publish word to be "Upload failed", and the socket to have received no connection after events are processed. That last count is what proves nothing left the machine.